Once notification permission has been refused, a later re-planning still fails to schedule anything after the user grants permission. Expiry reminders for domains then go missing. When permission becomes authorized, the next re-planning should schedule reminders and update the calendar normally.

The test WithoutPermissionNothingChanges already checks the refusal path. With the status not authorized, planned() leaves the pending list holding only the old echeance.domaine.vieux.fr.j7 entry, and m_calendrier.changes() stays where it was. Nothing checks what happens afterwards. My guess is that the refusal path leaves something behind, either a replanning in flight that never finishes or a cached authorization answer. That would stall or short-circuit the next call, so switching m_centre to authorized has no effect. The likely fix is in the planner: finish or release the pending replanning on refusal, and ask for authorization again on each run rather than caching the answer. I still need to look at how overlapping replannings are serialized.

The test should carry on from the refusal inside the same fixture. It sets AuthorizationStatus::authorized and plans a.fr again at 40 days. It should expect planned() to return 3 entries and changes() to increase by exactly one. That shows the refusal neither blocks the next run nor causes extra calendar writes.